Opening a text file takes longer than it should, and large files without a byte-order mark show it most. DecodeFileContent looks for the first NUL byte in the whole buffer to get the head it searches for an HTML charset. Then, on the ANSI paths, Decoded scans the same buffer for that NUL a second time. That is wasted work on every such file. Loading should scan for the NUL only once. The decoded text, the detected encoding and the cut-at-NUL behaviour must stay exactly as they are.

Right now DecodeFileContent computes all.find('\0') only to slice head for FindHtmlCharset and then throws the position away. When the file ends up as ANSI, either because IsAscii(all) holds or as the final fallback, it passes the original bytes to Decoded, and Decoded calls text.find('\0') again on the same contents. On a large file with no NUL, both calls walk the whole buffer. I want to keep the position and hand it to Decoded so it doesn't search twice.

I'll add a trailing optional parameter to Decoded, defaulting to nullopt, so the other callers still search for themselves. That matters: the UTF-8 path and the declared-charset path pass converted text, and a NUL offset from the raw bytes would be wrong there. Only the two ANSI returns pass nul. In those cases `bytes` is the same buffer `all` views, so the offset refers to the same data. Passing npos through the optional works, because Decoded already treats npos as "no NUL". I could have gone further and made Decoded take a string_view or rearranged the detection, but that would spread the change beyond what's needed.

A test should check that an ASCII file with an embedded NUL is still cut at the NUL with cut_at_nul set. It should check the same for a GBK file that takes the fallback. It should also check that a NUL-free file isn't marked cut, and that UTF-8 files with a NUL still get their own search. The related tweaks elsewhere (FindHtmlCharset returning early when there is no '<', and a cap on Sink's initial size) affect speed only, and the tests should show detection results stay the same.